Every file that includes the one-shot request factory's header also compiles Beast's HTTP and TLS client headers, though the factory's interface needs none of them. This makes builds slow wherever webhooks or metadata forwarding are started. The factory header should be light to include, with the same interface and the same runtime behaviour.

Today the factory header includes both the plain and TLS Beast client headers. It does this only to borrow strand_t, header_map_t and the callback aliases from BeastHTTPClient, and to get OutgoingRequest, which lives in the client header. Its Method enum hard-codes 2 and 4 as Beast's http::verb codes. So any caller of request() pays for Beast's http and ssl headers. I want the factory header to depend only on the request description and on shared asio aliases. I'll take the strand and ssl-context-pointer aliases from a common AsioTypes header rather than from a client class. I'll declare the two callback signatures in the factory itself, and derive GET and POST from method constants that sit next to OutgoingRequest. The TLS client include moves into the factory's source file, which is the only place that builds clients.

This also removes BeastHTTPFactory::header_map_t and BeastHTTPClient::strand_t, so callers using those names probably need updating to the shared aliases. OutgoingRequest's default method can no longer refer to Beast's verb in a Beast-free header. Its constants must still equal http::verb::get and post, or GET and POST requests would go out with the wrong verb. A static_assert in the client source should pin that. A test should check that a file including only the factory header compiles, and that GET and POST requests still reach onResponse as before.